The premium tier table in the members code relies on bare includes and an unqualified Theme. The UI helpers are being moved into their own ui namespace with project-rooted include paths. This file has to keep compiling, and every tier has to keep the same label and colour.

Right now the premium tier file includes "premium_tier.h" and "theme.h" by bare name. It builds its static list of five tiers, numbered 0 through 4, with colours from Theme::grey, apricot, blueGrey, gold and ultraviolet. It sits in veltora::members and reaches Theme only because Theme used to live directly in veltora. The UI classes are moving into veltora::ui, as MissingIndexView and EditDialog show, and headers are now addressed from the app root. So this file needs "app/members/premium_tier.h" and "app/ui/theme.h", and each colour call has to name ui::Theme.

I could add a using-declaration for ui::Theme. Writing ui::Theme at each call keeps the file in line with how the content files, such as HapLessonStyle and DailySharePreviewBox, now spell it. From inside veltora::members, ui:: should resolve to veltora::ui. The tier numbers, labels and colours stay exactly as they are.

Any other file in members that uses Theme probably needs the same treatment. A test should check that PremiumTier::all() still returns the five tiers in order, with the same names and colours.